The column-reading code works out each line's straightened extent and the page's typical line height, but it keeps both steps private inside its own file. We now need to split detected text boxes where they run across a column gutter. That work needs the same straightened extents and the same line-height scale, so its gaps can be measured the way the column reader measures them. Both steps should be available to other layout code under the header's declarations. The column reader must behave exactly as it does today.

Right now the file defines its own anonymous Rect (top, bottom, left, right). It has two StraightBounds overloads: one turns a single Quad back by cosA and sinA, and one does that for every line at a given skew. The Layout constructor works out the median box height inline with nth_element and clamps it to at least 1.0, so that boxes with no height still get a scale. All of this sits inside the unnamed namespace, so nothing outside the file can reach it.

The gutter splitting needs to measure blanks in line heights and compare lines in straightened page coordinates. If it copied the code, the two could quietly drift apart, and then "a line height" would mean different things to the column reader and the splitter. So I'm moving the data type into the header as Bounds, beside Quad, and declaring the whole-page StraightBounds and a LineHeight function there. Inside this file I keep Rect as an alias of Bounds. That way the rest of Layout, which is full of Rect, stays unchanged and its types stay identical to the public one. I considered exposing Layout itself, but the splitter needs only these two primitives.

The single-quad overload with cosA and sinA stays in the unnamed namespace as a helper. The vector overload moves below the namespace's closing brace, so it gets external linkage under the declaration, and it still calls the internal overload. Overload resolution between them is fine because their parameter lists differ. LineHeight takes the median logic out of the constructor word for word, including the detail that for an even count it picks the upper middle element (index size/2). It also keeps the 1.0 floor, which covers an empty vector too. The constructor then just calls LineHeight(m_rects), so m_lineHeight, and the minor-box tests built on it, come out the same.

Nothing about behaviour should move, so the existing column-page tests are the main guard. The test set is also growing to cover pages whose gutters the detector runs lines across. A small direct test is still worth adding: LineHeight of an empty list is 1, a list of zero-height boxes gives 1, and an even-sized list gives the upper median. StraightBounds at zero skew should return the quad's axis extents unchanged.